When a run writes a large output file, all of the data reaches the disk only at the final flush, so the end of the run stalls while everything is synced at once. The disk should be writing a large output steadily while the run is still going, so that the closing flush has little left to do.

Today OutputFile buffers into a kBufferSize buffer and pushes the data to the handle with os::Write in a loop. Nothing asks the OS to begin writing the data to the device until FlushToDisk runs at the end. For a big output that final sync has to carry everything. So I count the bytes written since the last hint, and once the count reaches a threshold (kWriteBackEvery, one megabyte) I call a new non-blocking os::StartWriteBack and reset the counter. I could call FlushToDisk periodically instead, but that would block the run on every sync.

StartWriteBack needs a declaration and one implementation per platform. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE. It treats EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP as success, because the final flush still covers that data. On Windows it does nothing, since no non-waiting call exists there. Any other error is raised with the path, the same way write errors are.

A test should write more than the threshold and check that the contents are unchanged and no error is raised. It should also cover a file system where write-back is unsupported.